The sources are formatted inconsistently. Some one-line function bodies stay on their declaration line, some declarations wrap before the column limit, and trailing comments drift out of alignment. The code should match the project's formatting style so that reformatting gives no spurious diffs and reviews stay readable. Behaviour must not change.

In this header, TicketRecordSize and FirstTicketRecord keep their bodies on the same line as the signature. The ReadTickets declaration wraps its out parameter onto a second line even though the whole declaration fits within the column limit the formatter uses. Elsewhere in the tree there are the same single-line bodies in FileExists and the RecordFile members, and the trailing comments in DirEntry and Platform are misaligned. It reads as though the formatter's settings changed, probably to stop short functions from going on one line and to allow a longer line, and the files were never rerun through it.

I would rather reformat every affected file in one pass than fix them by hand one at a time, so the style stays consistent. The result has to be purely cosmetic. The ternaries (6 or 12, 20 or 10) and every signature stay exactly as they are. No test is needed beyond the existing build and suite passing unchanged, plus a formatter check reporting no differences.